When a download fails its end check, the emulated boot loader replies to the end command with a spoiled reply and never sends the normal acknowledgement. The real device acknowledges the end either way and leaves detection of the mismatch to the handset. The emulator should do the same.

Today EndDownload resets m_crcAnnounced, m_length and m_nextSector. If `why` is non-empty, it logs a notice, sends Spoil(kCmdEnd) through SendRaw, and returns early. That means a failed check never reaches m_ctx.Answer(Step::DownloadEnd, 0, kCmdEnd). The real device doesn't act this way. It acknowledges the end regardless, and the handset spots the mismatch itself and logs it. So a handset talking to us sees a reply the device would never give.

I'll drop the spoiled send and the early return. The branch then only picks what to log: a Notice, with "FAILED" uppercased so it stands out in the log, or the existing Trace reporting m_nWritten bytes verified. Both paths then fall through to the same Answer. A short comment will explain why the end is acknowledged on failure. Spoil may end up unused, which needs a check.

A test should drive a download with a bad CRC and check two things: the end reply matches the one sent for a good download, and the failure notice still appears in the log.